Two function comments in this catalogue-checking source run far past the line width the rest of the file keeps: the ones above compareFile and checkOneFile. They are awkward to read in side-by-side views and narrow editors. Rewrap them to the usual width so the file reads consistently. Keep every word, and leave code behavior untouched.

The comment above compareFile says it reads the open file to its end, also writes each piece to `copy`, and returns FILE_MATCHES or FILE_COPY_FAILED under the stated conditions. The comment above checkOneFile describes CATALOGUE_CHECK_PASSED and the `named` buffer of MAX_PATH + CATALOGUE_NAME_BYTES. Each comment spans two physical lines, and the first line of each is well past a hundred columns. The surrounding comments, such as the one on FileVerdict, are short. So the problem is purely formatting. I want to reflow each comment into lines of roughly a hundred characters, breaking at word boundaries.

I keep the wording exactly as it is, with no edits to the substance while I'm in there, so the diff-free meaning is obvious to a reviewer. I break lines so that identifiers like `entry.size`, CATALOGUE_CHECK_PASSED and the buffer-size expression stay intact on one line and are not split mid-token. Nothing executable changes, so no test is needed beyond confirming that the file still builds. Other over-long comments elsewhere in the file probably deserve the same treatment and still need a look.